A hints file written from an analysis cannot record the cycle budget the run used. It also has no way to mark a range that no guess should claim. Rerunning from the hints therefore may not reproduce the same analysis. The hints should carry the run's budget, which a command-line budget overrides, and an "unknown" range word.

In this header, Hints holds entries, ranges, names, comments and the read text. HintRange stops at ScreenCode. Nothing in the hints remembers the run budget, and nothing lets a range stay unclaimed. The writer probably drops Kind::Unknown, so a region an earlier analysis left alone gets guessed at again on the next run. I will add HintRange::Unknown for the "unknown" word. I will also add an optional run_cycles field, empty when the file gives none. A plain zero would not work, because 0 already means "no run". Storing it as std::optional needs the <optional> include here.

Around this header, the parser accepts "run-cycles N" up to kMaxRunCycles. That constant moves next to kDefaultRunCycles so the parser can reach it. The parser rejects the directive when it appears twice. RunReport records the budget so the writer can emit it. disassemble applies the hinted budget only when the command line gave none, and it recomputes patience. Tests should pin down the round-trip, the override by --run-cycles, the bounds, a duplicate line, and that an unknown range is left alone.